The desktop app never syncs with the cloud account, so a library set up for sync is ignored on launch. Edits can also land before the first sync has run. Styles that a sync removes cannot be brought back from the app. The "update styles on launch" setting is not honoured. The app should check the account on launch, and keep the style list from being changed until the first sync is done. It should offer a way to recover styles removed by syncing, and say clearly when sync is off. It should run the launch update when the setting asks for it.

Today DesktopApp holds a StyleListController, a LinkHandler and the MainWindow, but nothing for cloud sync. The list controller reads the store synchronously in its constructor, and start() only shows the window and schedules runLaunchChecks after 500 ms. The list's refusal check looks only at an optional syncInProgress callback, and DesktopApp never sets it. So nothing ever locks the list for a sync, and the kUpdateOnLaunch setting has no effect in this program.

I will add a CloudSync member, cloud_, and declare it between links_ and window_. Once the member initialisers finish, the constructor body hands the list a syncInProgress lambda that asks cloud_. In start(), I post kLockForCloud when kUseCloud is set and the first sync has not started, so the list locks straight away. The controller's refused() must also honour the locked_ flag, not just the callback. runLaunchChecks calls cloud_.checkAccount() first. Going by the test, that call either switches sync on for a never-configured folder account or switches it off and unlocks the list when the account cannot be opened. I also want the window to appear before the library file is read, so the controller gets a FirstLoad choice. The desktop app picks background: the read happens on the worker, and reload() runs back on the main thread. reload() emits loaded the first time, and MainWindow only shows the empty hint once the list is loaded, so an unread library does not flash "no styles".

The launch update runs from start(), guarded by updateOnLaunchDone_ so a second start() does not repeat it. It runs only when kUseCloud is off, because with sync on it has to wait for the first sync, and this program does not trigger that itself yet. For recovery, the File menu gains "Recover Deleted Styles…" and MainWindow emits recoveryRequested. showRecovery takes the engine from cloud_. If there is none, it alerts "Sync Is Off" and explains that removed styles can be recovered while sync is on. Otherwise it opens a RecoveryWindow parented to the main window that deletes itself on close.

Tests should pin down several things. With a folder account, the list loads in the background, the first check turns on kUseCloud and kHasConfiguredCloud, the folder is written to, and the list unlocks after firstSyncEnded. With a configured account that can no longer be opened, start() locks the list, and the failed check turns sync off and unlocks it. A library of only custom styles should make the update run log that none need updates.